Each copy description for an attached form (PIT-28/B here, plus PIT-28/A, PIT/ZG, PIT/O, PIT/B and PIT/MIT elsewhere) rebuilds the same boilerplate by hand. That means the three identical grey colours, the "always passes" print check, the `ktory` pointer, and a lambda that wraps each page builder with the settings taken at opening. This duplication invites drift between forms. The descriptions should share one construction path and keep today's behaviour.

Today `opisKopiiPit28B` builds an `OpisKopii` field by field. It sets `kod`, `typ` and `tytul`. It sets `szary`, `ciemny` and `kolor` to the same `kolorRGB(220,220,220)`/`(150,150,150)` values. It sets `ktory` to `KtorySklada28B` and `sprawdz` to a lambda returning true, with a comment that an empty copy prints without a question. It also turns `strona1` and `strona2` into page builders through a loop of lambdas that call `zrob` with `ustawieniaPrzyOtwarciu()` and `nullptr`. PIT-28/A, PIT/ZG and PIT/O repeat nearly the same block. PIT/B has the same loop before handing off to `opisZalacznikaPit36`.

I'll route this through the shared `zeznania` helpers. `opisKopii` takes code, type, title, pages and the `ktory` member. `stronyPrzyOtwarciu` takes the list of raw builders. The form file then sets only what is specific to it: `kopii` and `uzupelnij`. The helper has to keep the defaults that were set here, and I still need to confirm that. Those are the colours and the `sprawdz` that always returns true. If it dropped the check, an empty PIT-28/B copy would start asking a question before printing.

`stronyPrzyOtwarciu` must read the settings when the page is built, not when the description is created. Otherwise the static descriptions would freeze the settings seen at first open. PIT/O captures `u` once, on purpose, so it keeps its own loop.

A test should compare the fields of the new description with the old one, including the page count and the result of `sprawdz()`.